The folder picker opens Qt's own file dialog, and that dialog reads and writes its history in the user's QtProject.conf. The tool is meant to keep nothing between runs, so picking a folder should leave no Qt settings behind. This holds whether the user confirms or cancels, and even when no scratch space can be made.

Today QtSelectDirectory builds a QFileDialog and runs it with Qt's default settings paths. Qt's dialog therefore loads its history from QtProject.conf in the user's config folder when it opens, and writes it back when it closes. The tool should have no such side effect. Nothing else in the process uses QSettings, so I can redirect QSettings::setPath for both NativeFormat and IniFormat at user scope, which covers every format the dialog might use. I point them at a QTemporaryDir that belongs to the function. I declare it before the dialog so it is destroyed after the dialog, and so it is removed together with whatever Qt wrote there. If the temporary dir cannot be created, I point the settings at a path under /dev/null. No folder can be made there, so nothing gets written at all. I prefer this to tweaking the dialog's own history calls, since those are internal to Qt.

Setting the path is process-wide. That is acceptable only because no other part of the process reads QSettings, and that assumption is worth a comment. A test should give the process a private HOME, delete QtProject.conf, and run the picker once confirmed and once rejected. It should then check that the file still does not exist. It should also assert that the config path lies under the test's private home root, so a failure can never touch the real file.